A few call sites in the relay module, and in neighbouring sources, are wrapped differently from the rest of the codebase. The lambda passed to the publish-parent helper and the argument list of the wait-relayed binding do not follow the project's usual layout. The C++ should read consistently and pass the formatter check without any change in behaviour.

In relay_message, the clear-output branch passes a one-statement lambda to corvel::with_publish_parent, and that lambda is spread over three lines. In the PYBIND11_MODULE block, the def for kWaitRelayed puts &wait_relayed on a line of its own, then all the py::arg entries on the next line. The formatter packs arguments into the column limit instead. So the short lambda can sit inline after a wrapped first argument list, and &wait_relayed can share its line with port, mark and timeout. I am matching that layout rather than adding formatter-off guards, because the rest of the file already follows it.

The same reflow is needed in execute_in_process around run_relayed, and in async_result_callback, both its signature and its def. That keeps the tree consistent. Nothing semantic moves. Argument order, names and the captured variables all stay the same. A formatter check in CI is the right guard, plus the existing relay tests passing unchanged.